The HTTP query class has to keep to its promise that a caller gets back exactly the body the server sent, within the size limit, or a clear failure. Today the tests cover only servers that send a wrong length or none at all. A server can also send a Content-Encoding such as gzip that the client never asked for. We want that body handed back as sent, not inflated. We also want the client never to ask for compressed replies. Otherwise a small compressed reply could inflate past the limit, and callers would get something other than the bytes on the wire.

The existing test, WrongOrMissingLengthFailsOrKeepsToTheLengthAndNothingCarriesOver, runs one CCurlHttpQuery per misbehaving path against a TestHttpServer. The paths are /claims-less, /claims-more, /no-length and /no-length-endless. For each it checks the curl code and the body. It then reuses the same object for a clean request and expects "next". Encoding is not touched anywhere in it. So whether the query sends Accept-Encoding, or lets curl decode a reply the server compresses on its own, is left unpinned. If curl's automatic decoding were switched on, the limit would probably count decoded bytes, and the body a caller sees would no longer be what the server sent.

I want two guarantees. First, the query never asks for compression. Second, if a server still labels its reply "Content-Encoding: gzip", the bytes come back untouched. The "/gzip" case returns the plain string "0123456789abcdefghij" under a gzip header. That data is not valid gzip, so any attempt to inflate it would fail the transfer. Expecting CURLE_OK and the same 20 bytes therefore proves no decoding took place. For the first guarantee, I loop over server.Requests() at the end and require that the accept-encoding header is empty on every request, including the follow-up "next" ones.

I should check where CCurlHttpQuery sets its curl options. Decoding must stay off there, meaning nothing like an empty or non-empty CURLOPT_ACCEPT_ENCODING on the handle. It also must not carry over between requests on the same object. I also need to confirm that TestRequest offers a header lookup that returns an empty string when the header is absent. The test gets a broader name and comment covering wrong lengths and unasked encodings, since it now pins both.